The launch-at-login toggle and its authentication prompt show fixed English text only. The reason given when someone turns off launch at login is an English sentence, and so is the failure message when the platform change does not work. Users running the app in another language should see both in their own language, as they will with the rest of the app.

Right now LaunchAtLoginController::change copies kDisableReason into a std::string and passes it to authentication->authenticate. When the platform call fails, it puts kChangeFailedMessage into error_ as it stands. The authenticator now takes an AuthenticationRequest, which carries a purpose and an optional name in place of finished prose. The coordinator is moving to the same shape for unlockApp and endLockOnEveryReturn. So here I build a request with AuthenticationPurpose::turnOffLaunchAtLogin and an empty name. The prompt text is then produced in one place, probably at the point where it is shown, so it can be localised. That is better than calling tx on kDisableReason here.

I keep the request as a named local and move it into the co_await, rather than building a temporary inside the expression, because GCC 12 destroys such a temporary twice. I add a comment saying so. The failure message goes through tx, and kChangeFailedMessage probably needs to be marked with txNoop where it is defined so the string gets extracted; that still needs a look. A test should check that the authenticator receives the turnOffLaunchAtLogin purpose with no name. It should also check that a failed change still sets error_ and emits changed.